Unified diffs made by our UnifiedDiff helper do not apply cleanly with patch when a file label contains spaces. The `---`/`+++` header lines end right after the label, so patch reads only part of the name. Labels with spaces must come through whole.

Right now UnifiedDiff writes each header as `--- ` or `+++ `, then the label, then a newline. Nothing marks where the file name ends. The usual unified-diff convention puts a tab after the name, with an optional timestamp after that. Tools like patch rely on that tab to find the end of the name. Without it they probably split at whitespace, so a label such as "my file.txt" gets cut short. The fix is to append a tab right after each label, before the newline, and leave the timestamp field empty. I could instead quote names that contain spaces, but that is a second convention patch would have to understand. The trailing tab is simpler and applies to every label, with or without spaces.

The declaration comment in the header should then describe the headers as `--- OldLabel<TAB>` and `+++ NewLabel<TAB>`. The empty result for equal texts and the hunk bodies stay as they are. Any existing tests or golden outputs that compare the header bytes exactly will need updating. A new test should check that both header lines end in a tab before the newline, including a label with spaces.